The explorer sources and tests do not match the layout we now want. Many lines run close to the old, wider width, so they are hard to read side by side or in review. Some short functions are squeezed onto a single line. Access specifiers sit flush with the class keyword. Please bring the explorer service, the inotify watcher, the service header and the explorer tests into the narrower, more uniform style, so the code reads consistently and future diffs stay small. Behaviour must not change at all. Only the layout moves.

Right now the explorer service is laid out for a wide column. The declaration of `valid` in `collationKey` fits on one line. So do the two-way condition in `coveredByInnerChange` and the `debounceQueue` fallback, while the constructor's parameter list takes two lines. `hasNul`, the destructor and `stopMonitoring` are one-line bodies. The `callbackExecutor` default is a lambda whose body spreads over several lines. None of this is wrong, but it doesn't fit the narrower width we want. Short bodies on a single line also sit badly next to the multi-line functions around them.

Nothing here is a bug. It's purely a style need. I'll treat it as a rewrap to the narrower limit, plus a few fixed rules. Function bodies always go on their own lines, even trivial ones. A long right-hand side breaks after the `=` and stays indented under it. A long return type with a qualified name breaks after the opening parenthesis, so the parameters follow on one indented line. I'll apply this the way the formatter would, rather than hand-tuning each spot. Hand-tuning would drift the next time anyone runs the tool. I'll leave the comments and the collation logic alone.

The code does suggest another route, which is to reflow only the lines that go past the new limit. That would leave `hasNul` and the one-line destructor as they are, and the file would follow two conventions at once. It would also leave the header's `public:` and `private:` unindented while other files change. So I'll take the full, consistent pass instead. For the `callbackExecutor` default, the conditional breaks after the `=`. The lambda then fits on the line with the `:` branch, which keeps the choice readable. The `watcherFactory` fallback keeps the shape it already has.

A pure reformat can still go wrong in a few ways. A rewrap must not change the meaning of an expression. The ternaries keep their exact operands: `nullptr` or `g_utf8_make_valid(...)`, and `std::move(...)` or the default. The `&&` in `coveredByInnerChange` still joins the same two `changeKind` tests. Nothing can be dropped or reordered in the constructor's initialization order, since `state_` is built in the mem-initializer before the body assigns its fields. I also have to keep the default argument values in the `ExplorerService` constructor declaration exactly as they are while I rewrap them.

Other files need the same treatment. In the inotify watcher, `kWatchMask` must keep every flag it has now. The long log message moves onto its own line without its text changing. The `events.push_back` aggregate is rewrapped, and the constructor and destructor follow the same rules. In the header, the access specifiers get indented and `listDirectories` is rewrapped with no change to its signature. The explorer tests need it too. The one-line `SetUp` becomes a real body. The expected-pairs table goes to one entry per line with its order intact, because the test checks results by index. Long `EXPECT_EQ` calls wrap as well. The formatter configuration itself probably needs the new width and brace rules, but I still need to look at how it is set up in the project.

I don't need a new test, since nothing about behaviour changes. The existing suite is the proof: normalization, the exclusion rules, listing with its errors in request order, and payload encode/decode must all pass unchanged. It's also worth running the formatter a second time to check the result is stable. I want a second pass to change nothing, so the style stays put.